When the file grid is filled from a scanned folder tree, every row's date is formatted on its own, with no shared per-scan context. The grid's day handling should be consistent across a whole tree fill. Rows from one scan should be treated as one batch rather than as unrelated rows.

Today FillGridFromTree resets the grid, adds the header row, and then sets up FolderOutlineHooks. The onFile hook captures only files and calls AddGridRow with a name, bookmark and GridDate(file.modified). Each row is independent, so nothing about dates carries from one file to the next during a walk. I want a single GridDays object for the whole fill, declared before the hooks so it lives as long as BuildFolderBookmarks. I capture it by reference in onFile and pass it to a new AddGridRow overload. This keeps the state local to one fill, so a second scan starts clean. That seems better than a static or a member on files, which would carry state between scans.

The header row still uses the plain AddGridRow, so the overload without GridDays has to stay, and I need to add the new overload and probably the GridDays type elsewhere. onFolder does not need days. A test should fill a tree with several files, some with equal modified dates, and check the date column. It should also check that a second fill does not inherit state from the first.